Exporting a K3G configuration should not change its time-stamp mode. Today, normalising the recording buffer for an export can switch the time-stamp mode from ticks to "R and ticks" on devices with more than four CPU observation blocks. The exported file then differs from the live object in more than the buffer's bounds. Normalisation should rewrite only the buffer and keep the time-stamp mode that the registers hold.

Right now normalise_recbuf reads the buffer back and calls set_recbuf on it. It saves suspend_when_full_ beforehand and restores it afterwards. The trouble is that set_recbuf ends with a side effect. When num_cpu_blocks is above 4, get_mcx_time is ZCTRL_TIME_TICKS and the mode is not ZCTRL_RECBUF_STOP_FULL, it calls set_mcx_time(ZCTRL_TIME_R_AND_TICKS). For a caller's request that switch is intended. During normalisation, though, the object already holds its time-stamp mode, and the registers are the truth.

I could save and restore the mcx time the way suspend is handled, but that would be one more workaround for another side effect. Instead I'll move the register writing into a private write_buffer, which returns false for the trace memories that are kept only in the record. set_recbuf will become begin_set, then write_buffer, then the time switch only if both succeed. normalise_recbuf will call begin_set and write_buffer directly. The FIFOPRE handling that follows stays as it is. I'll also update the header comments to match.

A test should export a device with more than four blocks, in ticks mode and a non-stop-full buffer. It should check that the exported time mode stays ticks while the buffer is still normalised.